Config validation reports its error through a mutable string reference, which makes it unclear at call sites that the argument is an output and clashes with the out-parameter style used elsewhere. Validation should write its message through an explicit pointer out-parameter, matching the other check functions.

Today validateAppConfig takes a std::string& error. It builds a Check that holds the config and that reference, and its fail method assigns the formatted "where(key): problem" message into the reference. checkRuntime and checkFiles receive the reference directly. At a call site such as the image command, passing error looks like passing an input, so nothing marks it as the place the message lands. The related runtime, image and jlink helpers are moving to std::string* err, so this file has to follow or the calls no longer match their declarations.

I change the Check member to a std::string* and write through it in fail. validateAppConfig takes std::string* err and passes err on to checkRuntime and checkFiles, whose header declarations change with it. The short-circuit && chain stays as it is, so the first failing check still sets the message and stops validation. Callers now pass &error. Every caller is expected to pass a valid pointer, since there is no null check. A test should pin down that a failing key still yields the same where-prefixed message in the caller's string, and that a valid config returns true.